When several document windows are open, the program's panels and alerts must attach to the right one: the document window that was active most recently, or, where a minimized window will not do, the most recently active one that is not minimized. Creation order and show order should not matter. This needs to hold across three or more windows, so that panels never land on a stale or hidden window.

The existing tests around the presenter check that panels belong to a document window, and the second-launch test checks that a minimized window is restored and activated. Neither pins down the ordering rule among several document windows. Two windows cannot tell "active last" apart from "made last" or "shown last". Three can. So I want a plain test, outside the fixture, that marks three widgets as document windows and shows them. Each row then notes activations in a chosen order and optionally minimizes one. It asks the tracker for the last document window, both without and with the minimized filter. The rows cover these cases: none minimized; the last-active one minimized, with the other two activated in either order; and an earlier-active one minimized, which must not disturb either answer. Each row restores the minimized window before the next row runs, so the rows stay independent. Each row also re-notes every activation, so leftover order from an earlier row does not leak in.

Alongside this, the application-level tests get stricter. A helper filter raises a window when it is activated, standing in for a window manager that the test X server lacks. With it, the second-launch rows check that panels stay in front even after the window is raised late. A new row stacks an alert on a file panel. The cascade check also makes sure a window saved maximized stays maximized.